The start-up tests fold too much into one summary string. Besides the result and the boxes, each expected outcome also spells out the reserved areas still kept and every timer still running, so the failure table repeats long near-identical strings, and a mismatch hides which fact went wrong. Keep the summary to the result, the boxes, the timer count when a box opened, the reservation count, Mycall, and whether the window is shown. Check kept areas and running timers as their own assertions. Every failure case should also show plainly that it leaves no timer running and no area reserved.

Right now the fixture's Entry() builds one line per run. It holds the exit code or "runs", each box with its icon and buttons, the timer count when the last box opened, how many areas were reserved, how many of those AreasReserved() says are still kept, the Mycall read, every running timer as id:period from host.Timers, and "shown" when the window is up. The happy-path test and each row of the failure table then compare against that whole string. So every row ends in some variant of "N reserved, M kept | Mycall … | timers …". The two minute-timer rows are identical long literals, and the stack rows build on inactive only to tack the Mycall and "timers" back on.

These are really two kinds of fact. The summary tells what the user saw and what the program decided. Kept areas and live timers are resources left behind. Bundling them means a wrong timer period fails the same assertion as a wrong box text, and the message is one long string diff. I want Entry() to stop at "N reserved", Mycall in quotes, and an optional " | shown". Kept areas and timers get their own EXPECT_EQ checks. I am keeping the reservation count in the string because the memory rows depend on it: they stop at 1, 5 and 10 reservations, and that progression is the story of those cases. I am also keeping the timer count at the box, since it records how many timers run while a box is open.

For the start-up test this means comparing host.Timers against a map of {1, 1000} and {2, 16} directly, and AreasReserved() against 10. Those are exactly the values the old string encoded, so no expectation changes, only where it is checked. For the failure table, inactive can now carry the "| Mycall " prefix, and each stack row appends only the quoted callsign. The minute-timer rows share one minute constant. I will also touch up the Stored comment wording while I am there.

The loop over cases gains two checks per case: host.Timers is empty and AreasReserved() is zero. For the exit cases that matches what the old strings said, "0 kept" and a bare "timers". The minute-timer cases are the edge. Their old outcome showed timer 2 at 1000 and 10 kept, because the program runs on. So the new checks only hold if the loop tears the running instance down before reaching them. That is probably what happens in the part of the loop between Start and the settings check, since those cases also end by verifying the config file. I still need to confirm that a shutdown runs for "runs" outcomes before I put the checks there. Otherwise they belong before that point, with per-case expected values.

The header comment on Entry() has to follow. It should list the result, the boxes, the timers at the last box, reservations made, Mycall, and whether the window is shown, and it should drop "kept" and the running timers. Nothing outside the test fixture should need to change. The production start-up sequence is untouched, and AreasReserved() and host.Timers already exist as the sources of truth.

What the tests should pin down after this: each failure path's visible outcome as a compact string; for a normal start-up, exactly two timers with those periods and ten areas held; and for every failure case, that nothing lingers once the case is done, whether it exited early or ran on with the minute timer missing. Each of those can fail on its own with a short message, and the config file check stays last so a leak and a stray write are reported separately.